On a Wayland desktop the clock cannot place its windows where it wants them, follow them as they are dragged, or keep them above other windows. Today it works around this by switching Qt to X11 through XWayland. That only helps when an X server is running, and it still leaves the clock as an X client. When the compositor supports the layer shell, the clock's windows should be true Wayland overlays that sit above everything, stay where the program puts them and move as they are dragged. A platform the user names, either through QT_QPA_PLATFORM or through Qt's -platform option, must still be respected.

Right now qt_platform_for looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and returns one string. That string is either the Qt platform to force or empty. Its only lever is the XWayland trick: on a Wayland desktop that also runs an X server it picks X11 and lets Qt fall back to Wayland if X cannot be reached. It never checks whether the compositor can do better. It also misses a platform the user passes as Qt's own -platform argument, because it only reads the environment variable.

Whether to use overlays depends on asking the compositor, and that means connecting before QApplication exists. So I am splitting the decision into three parts. overlays_possible is a cheap check on the environment that says whether connecting to the compositor is worth it. main then tries to open its own Wayland display. choose_platform takes the session plus whether the layer shell was found and returns a PlatformChoice holding the Qt platform string and an overlays flag. If the flag comes back false, main drops the connection. Keeping this pure means it stays testable without a compositor. SessionEnvironment gains platform_argument, filled by a small parser that accepts both -platform and --platform. Folding the argument into QT_QPA_PLATFORM is not enough, because an explicit platform has to block overlays unless that platform is Wayland.

In overlay mode Qt still runs its dialogs and the tray menu. It normally runs them on Wayland, and falls back to X11 when its Wayland plug-in is missing. QtNative has to take the display and route the clock's windows to it. Tests should pin several cases. A user-named X11 platform is left alone and gets no overlays. A user-named Wayland platform gets overlays when the layer shell is present. Wayland plus XWayland without the layer shell still picks X11. A desktop that is only X11 is unchanged. The -platform parser should handle a missing value and the double-dash form.